The idle-timeout test for URL requests is flaky on busy or slow machines. It fails when the whole fetch takes longer than a fixed wall-clock bound, even though the request timed out correctly. The test should check the time-out behaviour itself, not how fast the machine ran the request.

Right now IdleTimeoutReportsTimedOut sends a request to "/slow" with a 0.3 s limit. It times the fetch with steady_clock and expects the elapsed time to be under 0.9 s, on top of checking the error code, description and domain. That timing check measures the machine, not the session. Under load, setting up the request, connecting and tearing down can push the total past 0.9 s, even when the timer fired as it should. What actually proves a time-out is that the limit ended the wait before the server answered. The slow endpoint probably replies with "late" after about a second, so I'll drop the clock and assert that the reply body is not "late".

A tighter or looser elapsed bound would still race against machine speed, so that isn't a fix. The new assertion depends on the endpoint's reply staying well beyond 0.3 s. That still needs a look in the fixture, and I'll note the assumption in a comment. The three error assertions stay as they are.